The 256 MiB transfer benchmarks give numbers that are hard to trust or act on. Both stop the clock only after the benchmark itself notices the stored file, so wait latency is counted as transfer time. In the sending-screen case the clock starts after the content delay has been advanced and the work it triggers has run. Picking the file and sending it are also lumped into one memory peak, so a regression cannot be traced to either. I want per-phase timings and peaks that reflect when the simulator actually stored the file, and I want a QT_LOGGING_RULES value I set myself to be respected.

Today FileStream256MiB starts a QElapsedTimer, sends the file, calls waitForStored, and reads nsecsElapsed once that returns. SendingScreen256MiB does something similar but starts its timer only after manualScheduler()->advance(kContentDelayMs). It resets the memory peak once, before the screen is built, and records a single peakMax covering both didFinishPickingFile and the send. main also overwrites QT_LOGGING_RULES unconditionally, so I cannot turn qeva logging back on while looking into a slow run.

The main source of error is where the clock stops. waitForStored probably returns some time after the file actually lands, since it has to notice the count change. That gap is benchmark overhead, not transfer time. The simulator already sees the exact moment in its lineLogged handler, when the "state transfer received " line appears. So I record steady_clock::now() there into an atomic rep, m_receivedAt, and expose it as a time_point through receivedAt(). I write the timestamp before incrementing m_received. Both are default sequentially consistent atomics, so once waitForStored sees the count rise, the timestamp it reads belongs to that file and is never a stale one from the previous run. It is only read after a successful wait, so its zero initial value never leaks into a result.

I considered keeping QElapsedTimer and stopping it earlier, but the start has to be comparable with a timestamp taken on another thread. Using std::chrono::steady_clock on both sides makes the subtraction meaningful, and a small secondsSince helper keeps the duration<double> conversion in one place.

In the screen benchmark I split the work into phases. The pick phase wraps didFinishPickingFile with its own resetPeak, wall time and VmHWM reading, which go into pickTotal and peakPick. The send phase resets the peak again and starts the clock before advance, because advance may do part of the send synchronously and the old placement skipped that. It ends at receivedAt(), taken after the settle loop so the loop cannot distort it, and its peak goes to peakSend. The time from receivedAt() to the end of settling, when the row is marked and the list read back, becomes finishTotal. Both peaks are measured against the same VmRSS baseline taken before the screen exists. The headline passed to report stays the max of the two, so it still means the worst point in the iteration, and new counters expose the breakdown: peak_pick_x_file, peak_send_x_file, pick_ms and finish_ms.

One edge case is the VmHWM reading after the pick. It has to happen before the second resetPeak, or the pick's high-water mark is lost. Another is the SkipWithError path, which breaks out after that iteration's pick has already been added to pickTotal and peakPick, while runs is not incremented. For logging, I only set the quiet default when the variable is empty, which keeps the usual output clean and lets an explicit setting win.

To check the result, I want the reported iteration time never to exceed the wall time around the wait. pick_ms plus the manual time plus finish_ms should roughly cover the iteration. The two peak counters should be non-negative, with their max equal to the reported peak. Running with QT_LOGGING_RULES set should actually show qeva info lines.